The level generator's output tests check the record syntax, the BSP tree, the summary counts, the face winding and texture frames, and the images. Nothing confirms that the viewer's own loader can actually read a generated level all the way through. A level could pass every test and still fail to load in the viewer. I want a test that runs each generated level through the viewer's loader and checks that what the loader finds matches the generator's reported counts.

Today the tests run velmora-levelgen into a fresh directory and read the output with LevelFileReader and LevelLayout, which are test-side readers, and compare the result with the summary line. The viewer's own parser is never exercised against that output, so the two could drift apart unnoticed. I'll include Level.h and call ParseLevelText on the text of out.txt. It needs a LevelParseState, vectors for lights and bounding boxes, and a TextureSource. To avoid loading real textures, the TextureSource is given a lambda that records each requested name in a set and returns a distinct id based on the set's size.

I'll loop over three option sets: the default, a small level with many materials and no textures, and a large triangle count with no textures. The checks are that the root is non-null, that the light count matches, that leafTable and nodeTable sizes match the summary's leaves and nodes, and that CollectTriangles on the root gives the summary's triangle count. For names, I'll require at least materials times two, because each diffuse texture should bring its normal map. I use greater-or-equal since other texture names may be requested too. I'll put SCOPED_TRACE on the options so a failure shows which run it came from, and each run removes its directory at the end. The test goes outside the anonymous namespace, after it closes.